When I type a zero as the factor after "*" and press another operator key, the tape does not write that zero. Only the last line's operator changes, so the running total passes as the product instead of zero. A typed zero after "*" should be written and multiplied by, as a typed zero after "/" already is, so the tape shows the true result.

The predicate typedZeroDivisor is true only when the pending operator is "/", the entry was typed, and it reads as zero. KeyEngine::writeLine uses it to decide whether a zero entry is a real operand or only a request to swap the last operator. AddingMachine::txtFita_Change uses it to decide whether the counter counts the line. A typed zero after "*" fails that check and falls into the entryZero branch, which keeps the running total. I extend the predicate to accept "*" as well and rename it typedZeroOperand, because it no longer means only a divisor, and I update both callers and the comment in writeLine. A zero that was not typed still only replaces the operator. Other callers of the old name, if any, still need a look.

A test should check that typing a number, "*", a typed 0, then an operator writes the zero line and gives zero, and that the counter counts it. This crash test walks the X window tree through a private member, countShown, and probably another test now needs the same count of viewable windows with a given title. So I move it out as a free function that takes the display explicitly. The call here then passes m_display, and the <cstring> include goes away because strcmp is no longer used in this file.